The search bars at the top of the main window talk in the program's own terms rather than the user's. The region list opens on "Whole service". The cross-section width control shows only "± N km" behind a bare "Section:" label. The depth and radius tooltips never give a unit or say what "any" means. Someone who is new to earthquake data can't tell what these controls do or how to fill them in. Every control on the region and period bars should say in plain words what it does and what units it takes, and the choices should read naturally.

In the RegionBar constructor, the region combo offers "Whole service", "Map's view", "Drawn box" and "Around a place". The min and max depth boxes are built through depthBox with tooltips like "The shallowest depth to search". The radius tooltip says "How far around the place to search", and the place field's tooltip gives examples but doesn't say what a point is. The half-width spin box sits behind a "Section:" label, with a "± " prefix and a " km" suffix. Its tooltip talks about a "profile" and "events". Each of these makes sense to the person who wrote it and says little to a user.

Every fix here is wording. "Whole service" becomes "Anywhere", and the combo's tooltip spells out each choice, including the Shift-drag gesture for drawing a box. The depth tooltips say what the box leaves out, give the unit as kilometres below the surface, and explain that "any" leaves nothing out. I'm assuming "any" is what depthBox shows at the bottom of its range, and I need to check that before I write it into the text. The radius tooltip names kilometres. The place tooltip says that a point is written as latitude, longitude.

For the cross-section control I'm dropping the "±" prefix and putting the meaning in a translated suffix, " km either side". The prefix and suffix are untranslated QStringLiterals today, and a symbol doesn't explain itself. A longer tooltip could carry the meaning instead, but the value the control displays is what people actually read, so "25 km either side" does more. The label becomes "Cross-section:". The tooltip also points to View → Draw Section, so it has to match the real menu path, which I still need to confirm. Because the suffix now goes through tr(), translators can translate it.

The period bar has the same problem, so I'll fix it alongside. The date fields get tooltips through an extra parameter on dateField. "As listed" becomes "The list's days". The magnitude special value becomes "the list's", and the period combo's tooltip explains what UTC means relative to New Zealand time. The object names stay as they are, so anything that finds widgets by name keeps working. The saved settings hold indices and values, not text, so renaming items should not disturb them. I should still check for any code that matches on the old item texts.

One edge case is width. The suffix is longer than before, and the bar packs many widgets into one row. The spin box should size to its contents, but I want to look at the bar at a narrow window width. A test on the form already checks that no text is cut, and it should catch any clipping.

The test should walk both toolbars, "regionBar" and "periodBar". It collects every combo box, spin box and stand-alone line edit, skipping the line edits inside spin boxes. It then requires each control to carry a tooltip of real length, so a future control can't be added without one, and it checks that at least three controls were found on each bar. It should also pin the new words: "Anywhere" as the first region item, "The list's days" as the first period item, and "25 km either side" as the section width text at its default value.